In the Find window's search panel, the "Искать в прикреплённых файлах" checkbox gets a grid row of its own under "Одинаковое во всех полях". That stretches the panel downward and pushes the content below it out of place. Both checkboxes should sit together on a single row, so the panel keeps its compact height and the list keeps its position and size.

In makeSearchPanel, CheckBox1 currently goes into the grid at row 6, column 1, and CheckBoxInFiles goes into row 7, column 1. The button column from makeButtonColumn is spanned from row 0 across 8 rows, aligned to the top. That extra row 7 exists only for the attached-files checkbox, which is disabled anyway. It makes the panel taller than it needs to be, and whatever the panel sits above loses space.

I'll put both checkboxes into a QHBoxLayout. CheckBox1 goes on the left, then a stretch, then CheckBoxInFiles, so the second box is pushed to the right. That layout goes into row 6, spanning columns 1 and 2, which gives it room beyond the stretched column 1. The button column's span then drops from 8 rows to 7 so it doesn't reserve the now-empty row. I need to include QHBoxLayout. Object names and the toggled connection on CheckBox1 don't change, so lookups by name still work. I should check at narrow widths that the two labels don't crowd each other, and that a layout test still finds both boxes by object name on the same row.